The plotting helpers (axes, curves, clearing the picture, background choice) and the analysis routines that call them all take the whole main form. The rank-size, half-lives and Zipf code therefore cannot be run or tested without the full UI object, and each routine reaches into whatever form state it likes. I want the drawing helpers to work on just the drawing surface they paint on, and the analyses to take only the data and state they use. The plots, frame numbers and error messages must stay exactly as they are today.

Today DrawAxes, PlotCurve, ApplyBackgroundChoice and ClearPicture all take a Form&. DrawAxes reads f.Picture1's size to fill f.frame: margins of 1200, 1200 and 700, PlotWidth, and XScale and YScale from the ranges. When a range is zero it throws "Division by zero", and when a range is infinite or NaN it throws "Overflow". PlotCurve draws into f.Picture1 a black mark and then segments in f.frame.PlotColor. ApplyBackgroundChoice looks at the BackMap panel entry and sets BackColor and, if asked, AxisColor. The callers follow the same pattern. Rank_Click, HalfLives_Click and Zipf_Click each take the Form and pull f.data, f.rank, f.half and f.zipf out of it. Zipf_Click also flips the command set and shows the NextGraph panel.

The cause is that Form is the only thing passed around. It doubles as the data holder, the UI and the picture, so every routine depends on all of it. That is also why the Form header has to sit somewhere the drawing and analysis code can include it.

I'll introduce a small Canvas view that bundles references to the picture (pic), the plot frame (frame) and the text output (text), plus a CanvasOf(Form&) that builds one. The helpers take a const Canvas&. The members are references, so assigning c.frame.AxisKind or drawing through c.pic still writes into the form's objects, and the constness only stops the view from being reseated. I could instead pass Picture&, PlotFrame& and TextSurface& separately. That adds two or three parameters to every call, and it would not hide the background choice, which needs more than the picture. Keeping Form& everywhere is exactly the coupling I want to remove. The analyses become RankSize, HalfLives and ZipfExponents. They take DataSet, RankTables, HalfLivesState or ZipfState explicitly, plus the canvas. Their inner helpers lose the Form too, so BuildRankTables, NumberByFirstAppearance, CountTopOverlaps and EstimateAndPrint take only what they read and write. Zipf's panel switching is UI work, and it probably belongs to the button handler that calls ZipfExponents. I still need to check that the handler does it, in the same order as before.

Form moves from app/ to core/ so that lower layers may still name it where needed. Every include of "app/Form.h" needs updating, including the one in this test. Each file that drops Form now includes data/DataSet.h, draw/Canvas.h, and the state headers it actually uses.

Edge cases: ApplyBackgroundChoice still has to see the BackMap list index through the canvas, and BlackBackground(f) must agree with it. How CanvasOf exposes that still needs a look. Errors raised partway through must keep what was already drawn, because the canvas aliases the form's picture rather than copying it. The same goes for Zipf's partial table: it is still pushed into the text output before the rethrow. PlotCurve still reads element 1 for n = 0 and still throws "Subscript out of range" beyond the arrays' capacity.

The existing PlotFrame tests are the right pin, now calling through CanvasOf(f). They should confirm that the frame fields follow Picture1.Width between calls, for example PlotWidth 3600 at width 6000. They should check that draw ops land in f.Picture1 in the same order and colours, and that ClearPicture keeps BackColor. They should check that the zero and non-finite range errors are unchanged, and that ApplyBackgroundChoice with and without the axis step touches AxisColor only when asked. Passing through the view should make no observable difference.